The test sources and implementation files don't follow the project's agreed formatting. Trailing comments have two spaces before the `//` where the style wants one. Single-statement loop bodies sit on the same line as their `for`. One-line accessor bodies are crammed onto a single line. Some wrapped argument lists break in places the formatter would not choose. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. Please bring these files in line with the configured style so later changes show only real edits. Behaviour must not change.

Right now the menu tests place trailing comments after two spaces. Examples are the closing `}  // namespace`, the note about a tall image row winning, the note about the five trailing spaces surviving, and the notes about cut text and an unknown version. Several loops put their single statement on the same line as the `for`. That happens in the `T::item` helper that writes each `QChar`, in the separator-appending loop, and in the loop that builds the hundred-deep template. It simply disagrees with what the formatter now produces, so any touch to these files drags in whitespace noise.

The cause is a style setting, not a bug. The configured style wants a single space before trailing comments. It wants loop bodies on their own line even when they are one statement. It also wants short function bodies expanded rather than kept on one line. That is why the one-line accessors in the menu implementation should become multi-line: `imageSize`, `setTransparentColour`, `transparentColour`, `setLook` and `look`. The style also changes wrapping decisions, for example in `toolbarFrame`'s parameter list, the `drawGlyph` and `drawPie` calls, and the `strip` template header that goes onto one line. And it applies the same one-space rule to the closing namespace comments, such as `} // namespace dorvak` and `} // namespace art`.

I'd rather run the formatter across the tree than hand-edit. Fixing only the lines I happen to notice would leave the next run producing more churn. Hand edits could also drift from what the tool emits. Reformatting everything in one pass keeps the noise in a single place, and later changes stay readable. I won't tweak the style settings to match the old layout. The point is to adopt the configured style, not to keep the previous habits.

The edge cases are about meaning, not layout. A loop body pulled onto its own line stays the only statement in that loop, because none of these loops gain braces or extra statements. Comment text must stay the same. That matters most for the comment about the five trailing spaces in "Ico&ns     ". The string literal itself must keep its spaces exactly, and only the whitespace outside it may move. The same goes for the byte literal "\x01\x00\x00\x00" and the `char(0xFF)` header patch, which a formatter leaves alone. The tooltip tests and the art drawing code get the same treatment. Whether other files in the project also need reformatting probably needs a look by running the formatter in check mode.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. That includes the menu-look choice, separator measurement, template loading with its damaged-template cases, and the tooltip timer and fading tests. A formatter check in the build would keep the files from drifting again.